The item form's category, sub-category and unit dropdowns are filled by spelling out table names, column names and raw SQL filters inline. Many other forms repeat the same queries, including misspellings like "descripton". These lookups should come from one shared place so that they stay consistent and can be changed once.

Right now FrmItems::fillCategories calls FillSortedList with the "miscdesc" table, the "descripton" column and a " where typ=?" clause for "Catagory" and "Sub Catagory". fillUnits passes "units" and "Unit_Name" with an empty clause. The same strings and clauses appear in the report forms, DocumentForm and AccountForm, and they differ in small ways: "Districts" versus "districts", and "items" versus "Items". The forms also take on knowledge of the schema they shouldn't need.

I'm routing these through a store-level lists object that returns choices: descriptions(type) for the miscdesc types and units() for units. The forms then call an overload of FillSortedList that takes those choices. That means adding the store/Lists.h include here and updating every other caller in the same pass, so the old table-and-column form can probably go away later. The typ strings keep their existing spellings, "Catagory" and "Sub Catagory", because they are stored data. A test should pin down that descriptions("Catagory") returns only rows with that typ and that units() returns every unit name.